The database a session opens does not make sure its writes reach the disk at each commit. A power cut or crash after a journal mark or booking can then lose a record of something the host already received. Every commit the session makes should be on disk before the next byte goes out.

The session opens its SQLite database on first show. The test for that, LinkWindowState.FirstShowReadsSettingsDatesAndListKind, checks of the database only that it is open. The send and receive flows rely on journal marks (request answered, last block sent) and bookings being durable before the next request leaves. If SQLite runs with less than FULL synchronous, a crash after a commit can roll back a mark the host already acted on. I want the connection the session uses to run with synchronous set to FULL. That belongs wherever the session opens or configures its database, and that code still needs a look. It should not depend on SQLite's compile-time default, and it should not depend on every caller setting it.

Since the pragma applies per connection, the test should query it on the session's own connection, through s.database(), right after first show. It should assert that the value is 2, which means FULL, and not just any nonzero value. Other connections the tests open, such as a locker, are separate and are not covered by this check.